The shared end-to-end support helpers mix two concerns. Alongside the image folder, polling and screenshot helpers, they also carry X-server-related utilities such as running external tools and comparing colours. Those belong with the X server run code, so that each support header has one clear purpose and tests include what they actually use.

Right now the E2eSupport header declares PrepareFolder, PollFor, Screenshot, RunTool and Distance. RunTool starts a QProcess with the given environment and counts as success only a normal exit with code 0 within 10000 ms. Distance sums the absolute red, green and blue differences of two QRgb values. RunTool and Distance are really tools for driving and checking the X server, and they pull QProcess and cstdlib into E2eSupport.cpp. I plan to move both out to XServerRun.h and keep their behaviour exactly as it is, rather than rename or generalise them. That way callers only need a new include, not new semantics.

What else needs to change: E2eSupport.cpp drops the QProcess and cstdlib includes and includes XServerRun.h, probably because Screenshot calls RunTool. Any test that uses RunTool or Distance must include XServerRun.h. The header comment should say the X server lives in XServerRun.h. Existing e2e tests should still compile and pass unchanged.